The GUI tests carry setup and pixel-capture boilerplate that makes each test harder to read. The stats pages test keeps a named league variable only to pass it once to OpenWorkspace. It also allocates a QImage and renders into it by hand just to inspect a widget's pixels. The same test pages should read more directly and assert exactly the same behaviour as before.

In theTopScorersLineOpensThePlayerItStandsFor, the league is built into a local variable, dereferenced once for OpenWorkspace, and never used again. I can pass *League(true) straight in. The temporary lives until the end of that full expression, which covers OpenWorkspace's constructor. After that the harness owns the opened division, probably through the saved file, as the maintenance test's new EvertonLeague use also assumes. I should still check that OpenWorkspace keeps no reference to its argument.

The two pixel checks build a QImage of the widget's size in Format_RGB32 and call render into it. QWidget::grab().toImage() gives the same picture in one call. The list check can then become a single QVERIFY on Drawn. The picture becomes a const QImage, because pixelColor still reads from it at the blue bar position. One edge case is that grab's image may differ in size under a device pixel ratio above 1. The coordinates come from pbGoals' width and height, so the test platform is probably at ratio 1, but that is worth confirming. The assertions stay unchanged: own-team colour 0x00FF00 drawn in the scorer list, and blue at the first goal column.